Asking a node for its owner document gives the wrong answer for a node that lives in Xerces and not in the node store, such as a node created in or imported from another document. It always reports the wrapper's own document. It should report the document that actually owns the node, so that cross-document code and ownership checks behave correctly.

Right now GetOwnerDocument works out whether the node is itself a document in one of two ways: idx == 0 for stored nodes, or the Xerces node type for the rest. After that it always wraps doc->doc. For a store-backed node that is right, because the store belongs to that document. A Xerces-backed node, though, can belong to a different DOMDocument than the one the wrapper's XDoc holds. Wrapping doc->doc then hands back the wrong document object. I'll keep the in-store branch exactly as it is. In the Xerces branch I'll wrap node_->getOwnerDocument() instead, and a DOCUMENT_NODE still gives nullptr. I don't want to fold this into one shared expression, because the two cases get the document from different places.

Wrapping a node that belongs to another document may need a wrapper built for a given type, node and index. So I'll declare a NewWrapper factory in this header. It returns an uncounted IDOMNode and gives back its NodeCore. Its definition still has to be written, and I need to look at whether WrapAs copes with a document other than doc. A test should make a node owned by a second document, check that its owner document is that second document and not the first, and check that calling this on a document still returns nullptr.